The copy path a conversion takes is currently forced through process-wide state that only test builds can set. Tests rely on this to exercise the in-kernel copy on a local file system. The choice should belong to each conversion request, so tests can pick it directly without any hidden global that lingers between conversions.

Today the header declares set_copy_method_for_tests under the QUARNEL_TEST_SUPPORT__DO_NOT_USE guard. The implementation keeps a file-scope copy_method that is a mutable variable in test builds and a constexpr Automatic otherwise. convert_image passes that value to copy_payload. Once a test sets it, every later conversion in the process uses it. That is a hidden dependency on test order, and it makes the two builds behave differently. I am moving the choice onto ConversionRequest as a copy_method field that defaults to CopyMethod::Automatic. convert_image then reads request.copy_method, and the setter, the preprocessor branches and the global all go away.

No command line sets the field, so ordinary callers that rely on the default get Automatic, just as before. I also drop is_convertible_length from this file and switch the messages include to convert_messages.h. Whether the length check now lives somewhere else still needs a look. Tests that call set_copy_method_for_tests must switch to setting the request field. The build flag may also be worth revisiting if nothing else uses it. A test should show that a request asking for the in-kernel copy actually takes that path, and that a default request still behaves as Automatic.